The C++ sources, including the path-resolution tests, have drifted from the project's clang-format style. Trailing comments are padded with extra spaces, and long initializers and calls are wrapped at the wrong points. Includes are out of order in at least one file. Running the formatter rewrites these lines, which makes noise in unrelated work and makes it hard to keep a format check clean. Bring the files in line with what the formatter produces. The aim is whitespace and line-break changes only, with no change to any test value, path string, expectation or behaviour.

The path test table, kRows, holds PathRow entries. Some rows break before a second boolean that would still fit on the line, and the trailing comments on the error and host fields of PathRow are padded with extra spaces before the slashes. In AnExactCasePathReadsNoDirectory, both ASSERT_TRUE calls on files_->resolve wrap their arguments after resolved and continue under the open parenthesis. The formatter disagrees with all of these. Left alone, anyone who formats this file picks up these edits alongside whatever they meant to change.

The cause is that this code was written or edited without running the formatter, not a logic fault. I could hand-edit a few spots, but that only fixes this one file. Running clang-format with the project's configuration fixes this file and the others touched at the same time. Those include the benchmark driver, with its include order and long printf and spawn lines, the chooser dialog, the disk-search and file-API tests, and the SearchPathA signature. That keeps the whole tree at a single standard, and it means a future format check has nothing left to report.

The risk in a pure reformat is accidentally touching content. In the path table every literal has to stay byte-for-byte the same. Each path, current directory, virtual path and host string keeps its exact case, because these tests are about case-insensitive lookup, and rows like "d:setup.exe" resolving to "drive_d/SETUP/Setup.EXE" depend on that case. The 0 error codes and the three booleans keep their order. Only the line break moves, from before the second boolean to before the last one. In the exact-case test, the two resolve calls keep their arguments. The checks on resolved.exists and on directoryScans() being 0u and then 2u stay as they are, along with the comment about scanning the root and then the browser's folder.

In the other files the same rule holds. The include change in the benchmark only swaps cstdio and cstdlib into sorted order, which does not change meaning. The BENCH_STDERR condition keeps its body and only gains a line break. Concatenated string literals in printf and in the transcript expectation have to keep every escape exactly. Where the DriveTypes table is re-laid, its contents and order stay the same. Where the search rows and the dialog-heading expectation are rejoined or split, only the layout changes.

No new test is needed, because behaviour doesn't change. The existing suites, Paths, DiskSearch and FileApi, should pass exactly as they did before. After formatting, a second clang-format pass over the tree should leave nothing to change, and that is the check I care about.